The demo portal that our tests talk to drops a connection whose request arrives too slowly. On a loaded machine a client's TLS handshake alone can take longer than the HTTP library's default 5 s read timeout, so the client sends its request and gets no reply, and the test fails for no real reason. The portal should answer a slow peer as long as the whole request eventually arrives. Separately, the test that checks a stop does not wait on an in-flight late reply uses a wall-clock bound that is flaky on busy or sanitizer builds. It should check the same thing without timing the stop.

The portal's listener takes the HTTP library's stock read timeout, which the test comment puts at 5 s. A peer that sends half a request line, pauses longer than that, and then sends the rest gets its connection closed with no reply at all. That happens under load: the client is slow to finish its handshake or its first write, and from the portal's side the socket just goes quiet. The portal is a test fixture, not a production server, so a short read timeout buys nothing and only makes failures depend on machine load.

The fix is probably in the portal's server setup: raise or override the read timeout for each listener so that a pause of several seconds in the middle of a request is tolerated. I still need to check where the listeners are built and whether each one is configured on its own. I don't want to drop the timeout entirely, because a stalled connection still has to let stop() finish. That links to the second test. stop() must not wait for a reply that has been deliberately delayed, and a longer read timeout must not turn into a longer stop.

To pin the slow-peer case down I'll write a raw socket test that skips the project's own HTTP client. It connects to loopback on portal.port(), sends "GET /wmaps/xml/sh", sleeps until testsupport::after(6), which is past the 5 s default, then sends the rest of the request line and headers with Connection: close. It reads until the end of the headers and expects the reply to start with "HTTP/1.1 200". SO_RCVTIMEO is set from testsupport::waitLimit(2), so a reply that never comes fails the test instead of hanging it. MSG_NOSIGNAL guards the second send in case the portal has already closed the socket. The shanghai.xml path already exists as a route in these tests, so a 200 is the right answer.

For the stop test, the current check compares the stop's duration with min(50, waitLimit(1)) against a 60 s delay. The margin is thin once stopping every listener's threads takes several seconds on a busy machine. Rather than keep tuning that bound, I'll make the delayed reply take 3600 s and drop the timing assertion. If stop() ever waited for the late reply, the test would hang and be caught by the test runner's own limit. If it doesn't, silent and late join promptly and inFlight() returns to 0. That keeps the intent without a number that depends on load.

Edge cases: the raw test's sleep must stay longer than the default it guards against, so 6 s, not a fraction of it. The read loop must stop on an error or on a closed connection, not only on finding the blank line. Related flakiness elsewhere, such as request timeouts measured on the real clock, is being moved onto the test clock in other tests, and this follows the same aim of not asserting wall-clock durations.